When a dialog opens before its owner window is on screen, such as a password prompt at startup before the main window shows, it appears over the owner's unshown corner instead of where the user is looking. Such dialogs should open centred on the screen. Dialogs over an owner that is already shown should keep the position the system gives them.

RunModal goes straight into setting up the ModalHandler and the process state. It never looks at where the dialog will appear, so Qt places it relative to its parent window. When that parent has not been shown yet, it has no meaningful on-screen position, and the prompt lands near its top-left. I want to fix this in RunModal, because every modal goes through it. That beats patching each prompt. Before running, I check the owner: the parent's top-level window. If there is no owner, or the owner is not visible, and the dialog has not been moved explicitly (WA_Moved), I centre the dialog on the available geometry of a screen. That is the owner's screen, or the primary screen when there is no owner. If the dialog has not been resized, I call adjustSize first so that its size is real before I compute the centre. If there is no screen at all, I leave the dialog alone.

A test should run a dialog parented to a hidden owner and check that its centre is within a few pixels of the screen's available centre. With the owner shown, the dialog should stay well away from that centre. The owner should sit at the origin so the two cases separate clearly.